When a pad upload loses one block acknowledgement and the console is then unplugged, the upload is reported as a silent console rather than a failure. An unplugged console should fail the upload, with the same result as any other fault.

Today sendAudioFileToPad asks device.isUnanswered() at each point where it chooses between uploadUnanswered and uploadFailed. That happens when memory is read, when beginPadUpload fails, and when acknowledgementsMissed reaches 2 in the block loop. It also decides whether the checksum and size key counts. My guess is that isUnanswered() is true for any unanswered request, including one to a console that has gone away. So a console unplugged after a lost acknowledgement comes back as "silent", and that result ends the whole list of uploads.

I want to read device.getLineOutcome() and treat only ConsoleOutcome::consoleSilent as unanswered. Every other outcome should fail just this upload, and a small helper can keep that mapping in one place. The key read should record the line outcome, not a bool, since a gone console answers 0 too. The test should drop the acknowledgement for block 2 and unplug at block 3. It should expect uploadFailed and four bulk blocks received.